Exported figures do not show the labels the way the preview canvas does. In the preview a label is bold by default, sized in points, and sits in a rounded box with a border. The export instead draws the text at normal weight and sized in pixels. It also sizes the box from the ink, so the padding and corners differ too. Someone who arranges labels in the preview and then exports a PNG, SVG or PDF gets a figure that does not match what they saw. The export, in every format, should draw each label's text, box, corners and border as the canvas does.

Today the export has its own way of drawing labels. A local `measure_text` takes the pen's advance joined with any ink beyond it for the width, and the ink alone for the height. The code draws the text in pixels at normal weight, as its own comment says, and `label_box` builds the background from `pil_roundrect` pies and rectangles on raster surfaces, or from a single `addRoundedRect` on vector ones. The canvas goes another way. It measures with `label_text_box`, and the default `label_font` is bold. With two separate routes, the weight, the font unit, the box height (ink against the text's line) and the corner shape all drift apart.

I could tune the export's own path until it looks close: switch to points, add bold, and pad the line instead of the ink. That would still leave two implementations to keep in step. I would rather have one measurement and one painter that the canvas and all three formats call. `label_text_box` gains an optional paint device, so an export page measures for its own device and otherwise gets the canvas's measure. `label_background_points` produces the twelve-point smoothed outline, and `paint_label_background` fills it and draws the border inside the edge when the AOI has its own colour. Once that is in place, `measure_text` and `label_box` go, and so does the `QFontMetrics` include. The export then follows the `label_font_weight` setting as well.

Several preview tests depend on the old sizes and have to change. The colour test set `label_font_size` to 20 and meant 20 pixels. Now the size is in points, so I set 15, which the test's comment gives as 20 pixels, and keep the strokes just as thick. Its border check at `QRect(95, 20, 60, 30)` looked inside Beta's polygon. The label box is now sized around the text's line rather than the ink, so I widen that search to `QRect(85, 10, 80, 50)` to be sure the border is still counted. The font-size-and-pad test used to compare the box with the ink plus 9 a side. Now it should compare the box with `label_text_box(label_font("DejaVu Sans", 20, true), "Face")` plus 2 × 9, and capitals of a 20-point font give at least 17 pixels of ink.

The pipe test asserts `released()` on the fifo guard. It should assert that nothing opened the pipe, because opening is the real hazard. That probably means a rename in `fifo_guard.h`, which I still need to look at.

The new test should pin down that the canvas and the PNG agree. It turns fill off, uses the palette, and spreads three AOIs apart, because the canvas would stack a polygon over another AOI's label and the export would not. It checks that the style font is bold. It drags one label so that it has a leader line, exports, and renders the scene over the same region from `itemsBoundingRect`'s top-left. Then, inside each label's background rect, it counts the differing pixels.

An exact match is too strict. Glyphs at another sub-pixel offset get smoothed a little differently, so I allow under a twentieth of the box's area. That is loose enough for anti-aliasing, yet a regular-weight export, a box of the wrong height, or square corners would all exceed it. Empty texts still need care in the shared helper: the box then pads around the position alone.